Today, the only way to learn why an XML element lookup failed is to query process-wide flags afterward: one says whether a repeated element was seen, another whether the last lookup found the element but could not read it. Callers must reset these flags by hand, and concurrent lookups interfere with each other. Each lookup should instead report its own result directly: read, absent, unreadable or repeated.

ReadXmlElement returns only a bool. It records the reason for a failure in two file-scope globals. g_unreadableElement is cleared at the start of each call. g_repeatedElement is sticky until ResetRepeatedElementFlag is called. So a caller must know to reset before a batch of lookups and then read the flags back. ReadAutomationParameterFile does exactly that, and a test reads LastElementUnreadable after each call. That hidden state breaks under threads and is easy to misuse.

I will add an optional out parameter, defaulted to null so that existing callers still compile. It is an enum with four values: read, absent, unreadable and repeated. Inside the function I bind a reference to either the caller's variable or a local one. I set it to absent up front and overwrite it on each exit path that met the element, so an unreadable file also reports absent. Because of the out parameter, I don't need to change ReadXmlElement's return type, and I drop the three flag functions. ReadAutomationParameterFile must now gather the outcome of each lookup itself and keep its own "any repeated" bool. The test should check that the outcome is kRead exactly when the lookup succeeds, and kUnreadable for empty or unclosed elements and bad booleans.